The station tab's numeric fields, and the X/Y coordinate edits especially, do not follow the user's decimal separator. Under a comma locale, users see and type numbers in a form that does not match their settings. Numbers should display with the user's decimal mark, and coordinate entry should accept either "." or ",". An empty coordinate edit should mean 0 and not be rejected.

Today stationNumberText gives the general float text, and coordinateText shows only "a few decimals". readCoordinate returns nullopt for anything that is not a number, which probably includes a comma-decimal string and an empty edit. coordinateOfEdit compares the edit's text with the stored value's text, so an unchanged edit keeps full precision. My plan is for both display helpers to use the user's locale separator, with coordinates fixed at four decimals, so "250,0000" under a comma locale. readCoordinate will accept either mark, so a user who types a dot under a comma locale, or the reverse, is not rejected. Empty maps to 0.

The unchanged-edit check in coordinateOfEdit has to compare against the same locale-formatted text that coordinateText produces. Otherwise a value the user never touched gets rounded to four decimals. The header comments need to document all of this. Tests should cover "250,0000" and "250.0000" both reading as 250, empty reading as 0, and junk giving nullopt. They should also check that coordinateOfEdit returns the stored value exactly when the text is unchanged under a comma locale.